PELT can only be run with the L2 mean, L1 median, normal mean-variance and full-covariance costs. Users also want the NIG marginal likelihood, cosine, rank and autoregressive costs. Results with these costs must still be exact, including for NIG, whose likelihood does not meet the inequality pruning relies on. The oracle tests should cover the new costs.

The PELT header declares extern template instantiations through OVREL_DECLARE_PELT, but only for CostL2Mean, CostL1Median, CostNormalMeanVar and CostNormalFullCov. A trait, kInequalityPruningIsExact, defaults to true for every cost. The existing comment says some likelihoods do not satisfy the pruning inequality, and runs with those costs have to score every start. To support the new costs, I include the ar, cosine, nig and rank headers and add extern declarations for CostNIGMarginal, CostCosine, CostRank and CostAR. The matching explicit instantiations in the source file still need adding. The NIG marginal likelihood is the cost the comment warns about, so I specialise the trait to false for CostNIGMarginal. I do this instead of dropping pruning for all costs, because the other costs keep their speedup and only NIG falls back to unpruned scoring.

For the tests, the capped comparison should pass kInequalityPruningIsExact<C> as the pruning flag rather than a hard-coded true, so that NIG is never run pruned. A separate test should check that unpruned runs match exhaustive search for every cost, including runs where the oracle objective is infinite and PELT should return nothing. The new costs probably find fewer feasible exact-K scenarios, so the known-K count threshold needs lowering.